Counting the files under a backup folder touches every folder more than once. For each folder it asks for its subfolders and then, separately, for its files. On large trees, and especially on shared drives, this makes starting a progress count needlessly slow. Each folder should be read only once, and the count must stay the same.

Right now CountFiles recurses through folder.SubFolders() and then adds folder.Files().size(). That is two separate enumerations of the same folder, and the subfolder Folder objects from the first are all alive while the recursion runs. The listing that the copy and compare code now use returns files and folders together in one pass. So CountFiles should call folder.List() once per folder, add listing.files.size(), and keep only listing.folders. I'd scope the listing so its file entries are dropped before descending. Then a deep tree holds only the subfolder names at each level rather than full listings. Each child Folder is built from fs.BuildPath(folder.Path(), name). SaturatingAdd stays in place, so the int32 total still clamps instead of overflowing.

I need to keep the order of adding unchanged in meaning. Files and subfolder totals are summed under saturation either way, so the result is equal. Empty folders and folders holding only folders must still count correctly. A test should pin the count for a mixed tree, including empty files and nested empty folders. It should also check that the existing saturation behaviour still holds.